The radio simulator can advertise that it wants a clone password, but it never checks one, so a client that skips the password or sends the wrong one still gets its read or write. I want a `--clone-password TEXT` option so tests can cover that refusal path.

Today `--password-wanted` only sets `infoByte15` to 0x08, so the information block says a password is wanted. When the mode frame carries a password, `OnMode` logs it and discards it. The read and write paths refuse only under `Fault::Refuse`. I'll add `--clone-password TEXT`. It sets `infoByte15` to 0x08, as `--password-wanted` does, so the advertisement and the check agree. It also stores the text in `Config::clonePassword`. I keep it a separate flag so existing `--password-wanted` invocations keep their meaning and take no value. The usage text gets the new option, and I re-wrap the lines around it.

On the simulator side, `OnMode` remembers the session password. `AnswerRead` and the write request both call a check that answers FA on a mismatch. The check clears the remembered password either way, so each read or write needs its own password. An empty `clonePassword` means no check. `infoByte15` is assigned per flag, so whichever option comes last decides it.

A test should pin down several cases:
- a read without a password is refused;
- a read after the right password gets ready;
- a second read without resending the password is refused;
- the same three cases hold for writes;
- `Fault::Refuse` still refuses on its own.